In the contract editing window, the four date fields (today's date, start, end and renewal) are plain text boxes. A clerk has to type the slashes by hand, which is unlike every other form in the application, where only the digits are typed and the field supplies the separators. The contract dates should behave the same way, showing dd/mm/yyyy with the slashes fixed, so the clerk types "15032004" and gets "15/03/2004".

Today `TFrmEdContrato` builds Ed_Fec_Hoy, Ed_Fec_Ingreso, EdFecTermino and EdFecRenovacion with the local `linea` helper, each a free line edit with a length of 10. The clerk must type "15/03/2004" in full, and nothing keeps the slashes in place. The project already has `EditMascara` in platform/widgets, which another form uses for its dates. I'll use it here instead of writing slash-insertion logic by hand. I'll build the four fields with a small local lambda that creates an `EditMascara` with the mask "!99/99/0000;1;_" and sets the object name. That keeps the names the rest of the form and the tests look up. The ";1" probably means the literal slashes stay in `text()`. That matters because the employee lookup fills Ed_Fec_Ingreso with "01/03/2004" and the existing code reads it back as a full date. I need to include edit_mascara.h. I should also check that the members are declared as a type `EditMascara` can be assigned to, probably QLineEdit.

For the test, in the new-contract flow I'll stop setting the text directly. Instead I'll focus Ed_Fec_Hoy, move the cursor home, and send the keystrokes "15032004". Then I'll check that `text()` is "15/03/2004" and emit `editingFinished`. After that, BtnAceptar and btnimprimir should become enabled, as they did before. This confirms the mask puts in the separators and that the enabling logic still sees a valid date.